Running the c(s) distribution with no scans loaded does nothing and gives no message. It also bails out silently when its grid or work arrays are missing. The user then has no idea why no result appeared. A run that computes nothing should say why.

Today RunContiSed returns at once when sc.count < 1. It does the same when WorkBlock().lammSolutions or cs.molarMasses is missing, and when AllocDistributionWorkArrays or AllocNormalEquationBlock fails. None of these paths shows anything. The existing refusal test even asserts that the transcript stays empty for the no-data case. The nearby electrophoresis and meniscus refusals already use Box, so I'll follow that pattern. Each silent return gets an error box with a clear text: "load data first" for no scans, a grid-not-set-up message for the silent in-fit run that lacks the previous Run's grid, and a shared not-enough-memory text.

SetupContiGrid also allocates, so it should report memory failure too. It must skip the message when there are no scans, because then only the grid was asked for. In the refusal test, the no-data case should now expect the "ERROR"/"load data first" box. It should also check that Conti().sValues stays null, meaning nothing was computed.